When Teskin runs as its executable does, the user can close the main window through the window system while the results window is still showing. Today that does not end the program. The main loop keeps running with only the results window left, so the process hangs around with no main window to drive it. Closing a program's main window should end the program. Every other window, the results window included, should close with it, nothing should be asked, and the exit status should be zero.

As the window system's close is handled now, a window's layout "close" key accepts only "hide" or nothing. With "hide" the window is kept and hidden. Without the key, that one window closes. Nothing marks a window as the program's main window. So when Teskin's main figure closes, only that figure is deleted. The results window (tags::AuxBox) stays a live figure, and the loop that rt::mclMainhg runs probably keeps going while any figure remains. I want a third value, "end", that a layout can give its main window. Closing a window that has it closes every window. I prefer this to a special case inside the main loop, because the rule then lives with the window's description and can be tested without Qt. The layout parser's error for a bad "close" must name "end" as allowed, and Teskin's layout has to use it.

For this file I want a test that drives the real main loop. It sets up a Qt application, resets the graphics, points the figures folder at the shapes figures and builds a teskin::Program. It then calls rt::mclMainhg with a one-entry argv. A QTimer every 20 ms plays the user. It finds the FigureWindow for tags::Teskin and for tags::AuxBox among the top-level widgets, matching each one's figure handle. It waits until both are placed and the results window is visible. Then it closes the main window through its windowHandle(), which is what a close from the window system looks like rather than a direct delete.

Edge cases I have to cover: the windows may not exist yet on early ticks, and kit::find may return 0. A loop that never ends must fail rather than hang, so a 30-second single shot sets a flag and quits the application. The test pins down that the close really happened with both windows shown and that the watchdog did not fire. It also checks that the status is 0 and that no figures remain. Afterwards it resets the graphics and clears the figures folder so later tests start clean.